Two spots in the closed-loop tests read awkwardly. When the simulator refuses a request, the comparison helper records a bare failure plus an early return, so the check does not read as a plain expectation about the refusal being empty. In the random-circuit test, the synchronous-rectifier settings are split across separate statements, unlike the comma-joined assignments right after them. Both should read consistently without changing what the tests check.

In ExpectTheReferencesFigures, a non-empty r.refusal goes through ADD_FAILURE with the refusal text and then returns true so the caller does not count the case as unsettled. I want the condition itself stated as an expectation, EXPECT_TRUE(r.refusal.empty()) carrying the same text, followed by the same early return. Both are non-fatal, so the test keeps going as before and the helper still returns true. The one visible difference is that the failure output now also names the expression that failed, which makes it easier to read. Everything after the return stays as it is: the "non regola" warning scan and the reference comparison.

In the random-circuit test, the assignment of Rectifier::Synchronous to p.rectifier should end with a comma so that it and the following p.lowSideMode assignment form one comma-joined statement. That matches the style of the Rds/RdsLo line below it. Under the comma operator both assignments still run in order, so the values the test sets do not change. No new test is needed. The existing tests should simply pass exactly as they do now.